clang-tidy's bugprone-macro-parentheses check flags the QX_MODULE_EXPORTS macro. The macro puts DSP_CLASS and GUI_CLASS into a template argument list, where parentheses are not allowed. The warning should go away without changing what the macro expands to, so that lint runs come back clean.

QX_MODULE_EXPORTS defines the extern "C" entry points getModuleProperties and a second factory function. That factory passes DSP_CLASS and GUI_CLASS straight into QXModuleExports::Make<DSP_CLASS, GUI_CLASS>. bugprone-macro-parentheses asks for every use of a macro parameter to be wrapped in parentheses. Inside template angle brackets, though, a parenthesised name is parsed as an expression instead of a type, so the suggested fix would stop the code from compiling. The warning is a false positive here and has to be suppressed rather than fixed.

A single NOLINT on one line does not work well, because the macro spans several lines joined by backslashes and the parameter uses sit in the middle. So I bracket the whole #define with NOLINTBEGIN and NOLINTEND, name only this one check, and add a comment saying why. Listing just this check keeps every other check active on the macro. The expansion stays the same. The thing to confirm is that clang-tidy no longer reports this check for the header, and that modules using the macro still build.